Several source files have drifted from the project's formatting style. Some calls are wrapped by hand at odd points, some lines run past the column limit, and includes are out of order. Bring the code back in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, main opens a second, bare SQLite connection with sqlite3_open_v2. The call passes the file name, &bare, SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and nullptr, and it is wrapped after &bare. The formatter would instead pack the flags onto the first line and push only the final nullptr to a continuation line aligned under the opening parenthesis. The same open call is wrapped the same way in at least two other places, a bareReads helper and a measure function. That suggests the code was written by hand rather than run through the formatter. Other files have the same drift: long write(stdout, ...) lines, a misaligned .arg chain, QCOMPARE wrapping, and the include order around support/tempdatabase.h.

I will run the project's formatter and accept its output rather than re-wrap by hand. Hand edits would just drift again. The work is whitespace and include order only. Every argument, flag and statement stays identical, so no logic, ownership or error handling changes. The include swap is the one spot where reordering could matter, so I will make sure the test still builds. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and a format check should then report no differences.